On the smallest screen we support, 1024 by 700 with the main window maximised, the document list does not fit. The name column already sits at its 100-pixel floor, and the other columns keep their full widths, so the right-hand columns run past the edge. A horizontal scroll bar appears and some captions are cut off. Every column should show whole with its caption readable, and nothing should overlap. When the window has room again, the columns should return to their usual widths, and any column the user dragged to a new width should keep that width.

Today StretchNameColumn adds up the widths of every column from 1 upward except column 2, "Nazwa". It then gives the name column whatever is left of the list's width minus 30, never less than 100. Every other column keeps its width no matter what. On a 1024-wide window the fixed columns together with the name's 100-pixel floor are wider than the viewport, so the header overflows and the scroll bar takes over. The name column cannot give up any more width, so the room has to come from somewhere else.

The category, persons and objects columns (3 to 5) are the obvious donors. They hold free text, and their starting widths are well above what their captions need. My plan is to leave the other columns fixed, work out the free width, and see how far the name column falls short of a roomy 200. The text columns then give up that shortfall, capped at their total spare. Each column's spare is its width minus its header's sectionSizeHint, and each column gives in proportion to its own spare. Integer division leaves a remainder, so a second pass takes it from whichever column still has spare. The least width is the smaller of the column's width and its size hint, so a column the user dragged narrower than its caption never gets widened by this. If no column has any spare, none of them is cut.

I could set the header to Stretch or ResizeToContents instead, or shrink every column in proportion. Those options either override widths the user chose or squeeze numeric and date columns below their captions. I want to keep the existing hand-computed layout and touch only the columns that can afford it.

Restoring widths means I cannot rely on the current column width, because after a shrink that is the shrunk value. I need a remembered width per text column, and the header needs a std::array for it. It starts from the model's column widths (probably DocumentListModel::ColumnWidth) and is updated from the header's sectionResized signal when the user drags a column. Setting widths myself also fires sectionResized, so a flag marks that the code itself is resizing and the handler ignores those signals. I also set a width only when it differs, to avoid needless signals. The name column then takes the free width minus what the text columns actually hold, still at least 100. The header comment on StretchNameColumn needs to describe the new behaviour.

A test should show the form at 1024 by 680 and check the following. Every column's viewport position and extent fit inside the viewport, each section is at least its size hint, the horizontal scroll bar's maximum is 0, and the name column is wider than 100. Also, either the name column reaches 200 or each text column sits at its size hint, and no layout faults are reported. Growing the window to 1600 by 980 should bring columns 3 and 5 back to 140. After dragging column 4 to 210, shrinking the window should still keep the last column inside the viewport. Growing again should restore 210 for column 4 and give the name column exactly the remaining width.